The CSV reader and the sample type each have their own code for storing a sample's 50-byte remarks, cut to length and padded with spaces. The reader's copy works on bytes already in the right code page; the sample's works on text. Two copies of one rule can drift, and a sample read by the fast path could then differ from one read by the slow path. I want one place in the sample type that defines how remarks are stored, used by both paths. The reader's record numbering and line parsing should also be simpler, with no behaviour change.

Today the reader has a file-local helper that resizes `sample.remarks` to `Sample::kRemarksLength`, copies up to that many bytes, and fills the rest with spaces. `Sample::setRemarks` gets the same result differently: it encodes the text to Windows-1252 with the length as a limit, then appends spaces if the result is short. The fast path in `readSamples` calls the local helper, and the slow path calls `setRemarks(items[4])`. Both paths are meant to give identical records, so the padding rule belongs to `Sample` and should exist once.

I'll add a byte-taking member on `Sample`, declared in the header with `QByteArrayView` included, and have `setRemarks` encode and then pass the bytes to it. The `<algorithm>` and `<cstring>` includes move into the sample source, and the reader drops `<cstring>`. Routing the text path through the byte routine also means the cut at 50 no longer depends only on the encoder honouring its limit. Edge cases are empty input, exactly 50 bytes, and more than 50 bytes. All three must come out as exactly 50 bytes.

While I'm in `readSamples`, the immediately-invoked lambda that fills `values` as a side effect is harder to follow than it needs to be. A plain `std::optional` from `csvline::parse`, with `fast` taken from `has_value()` and `values` default-constructed otherwise, keeps the same meaning. `RecordBlock::add` also checks `set_.count` against `DataSet::kMaxCount` and returns a bool. I want add to just number and encode, with the capacity check left to the caller. Before removing that check I have to confirm that the reading loop tests for room before every call. If it doesn't yet, I must add that test in the loop so a full set still produces the same error as before. The comment on add will state the contract.

Tests should read the same file through the fast and slow paths and check that the remarks bytes match, covering short, exact-length and overlong remarks. A test should also fill a data set to `kMaxCount` and check that reading stops with the same result as today.